File names on the command line are currently treated as UTF-8 text. A name whose bytes are not valid UTF-8 cannot be reliably round-tripped back to the file it names, so opening or writing such a file can fail or hit the wrong path. Any byte sequence given as a file name should come back as exactly the same bytes.

Today the option-values fuzz entry point turns the fuzz bytes straight into a QString with QString::fromUtf8. It then either checks one NAME=VALUE pair or treats the input as a command line, one argument per line. Decoding as UTF-8 loses information whenever the bytes are not well-formed UTF-8, so a file name built that way cannot be turned back into the original bytes. I want a small helper in foundation, PathBytes, whose fromBytes gives a QString that toBytes maps back exactly, and whose holdsRawBytes reports whether the name carries bytes that plain UTF-8 could not keep. The cli parsing code probably has to be moved onto it wherever it builds or uses file names, and that still needs a look.

Rather than writing a separate fuzzer, I am adding the property to this harness, since it already receives arbitrary bytes. The harness should pin down two things. First, toBytes(fromBytes(bytes)) equals the bytes for every input, including the empty input and invalid or truncated sequences. Second, holdsRawBytes is true exactly when a UTF-8 round trip through QString does not reproduce the bytes. The existing UTF-8 path for option values stays as it is.